The `build` command exits 2 when the project fails to load and 1 when the game cannot be written. Exit 2 otherwise signals a usage error, such as an unknown command. Both failures of `build` should exit 1, and the help text should say so, so scripts see one plain failure code.

Right now `Build` returns 2 when `model::LoadProject` fails, and 1 when writing the stand-alone executable fails. The usage text repeats that split. The test suite treats 2 as the code for a bogus command. So a project that will not load gets reported as if the command line itself were wrong. I am changing the load-failure return to 1 and rewriting the `build` entry in `PrintUsage` to say it exits 1 when the project does not load or the game cannot be written.

I am not giving load failures their own distinct code, because the caller gains little from telling the two failures apart. The printed messages already say which one happened. The `print` command's help still says it exits 2 when the file does not load. That probably deserves a look for consistency, but I'm leaving it alone here.

The test should pin down these cases:
- Building from a bad project exits 1 and writes no game file.
- Building an empty project to an output path whose folder cannot be created exits 1 and prints the "Cannot create the required directory" error.
- A bogus command still exits 2.